The "question" icon, the round hint button, draws its question mark as stroked arcs and a dot. At button sizes the mark looks crude and unlike the lettering on the rest of the screens. It should show a clean, centred, bold question mark on the disc instead.

Right now the "question" branch of Icon draws the disc and then builds the glyph by hand. It strokes an arc from about 1.05π to 2.3π at a line width of s * 0.12, runs a line down to the stem, and fills a small circle for the dot. The proportions are all guessed fractions of s, so the shape only loosely reads as a question mark. It also doesn't match the typeface the layouts use for text.

Since this file already has SelectFont and DrawText with Align::kCenter, I'd rather render a bold "?" in the icon's box at roughly s * 0.62 than keep tuning arc angles. The text path handles centring inside x, y, w, h. Colour stays kWhite on the disc, and the lit state still comes from Disc. I'm also updating the comment to call it the hint button. The layout-format documentation listing icon kinds should probably list "question" in its new place. A render check worth having: the glyph sits centred on the disc at small and large sizes, both lit and unlit.